Counted phrases in the app use plural nouns even when the count is one. A card with a single clip reads "1 clips directly on the card", in both Dutch and English. Singular and plural should be chosen correctly here and in the other counted messages across the app, so the text reads naturally.

Right now the drive classifier builds its reason with std::to_string(probe->shallowVideoCount) glued to a fixed plural "clips". The condition is shallowVideoCount >= 1, so a count of exactly one is a real case, and it yields "1 clips". The same pattern of number plus a hard-coded plural repeats in the status headline, the destination bars, the transfer record, the SSD notification and the report. ProjectOverviewLook even carries its own one-off singular branches for drives and cards. Rather than add another `count == 1` branch here, I'm routing every counted noun through one shared countText helper with a Counted category in Support/Counts.h. That keeps the Dutch/English singular and plural forms in a single place.

In this file, countText(shallowVideoCount, Counted::clips) supplies the number and the noun. The location phrase stays a separate L(...) suffix, " direct op de kaart" / " directly on the card". A test should check that a count of 1 gives the singular form in both languages and a count of 2 gives the plural.